Other threads need to ask the manager feed whether it is logged in, but `logged_in()` today reads the session's connection state directly. That state belongs to the thread that runs `step`, so the answer from any other thread is unreliable. The check should give a sound answer from any thread.

Today `logged_in()` returns `mans_.connected == 1`. It reads a plain field of the `mansession` that the stepping thread writes as it connects, reads and tears down. The header already says `held()` must be read from the thread that calls `step`. `logged_in()` has the same limit but nothing says so. Callers such as a status report or the daemon will probably want it from elsewhere. I could guard `mans_` with a mutex, but every `mgr_read` and every access through `session()` would then need it. A cheaper fix is an `std::atomic<bool> logged_in_` that the owning thread publishes.

I move the body of `step` after the retry sleep into a private `read_step`. `step` then sets `logged_in_ = session_open_ && mans_.connected == 1` once per call. That one spot covers every return path of the read: connect, failure and teardown. Including `session_open_` keeps a stale `connected` from counting once the session has closed. The early return during the retry wait skips the update. That seems fine, because the flag was presumably already set false when the session closed, but it needs a look.

One catch: `adopt_session` sets up a session without calling `step`, so the flag stays false until the next step. Tests that check `logged_in()` right after adopting need to step once first. A test should pin that the flag flips after a successful login step and drops after a disconnect.